The blocking HTTP client reads a server's whole answer into memory with no cap. A misbehaving or hostile server can then send a response of hundreds of megabytes and exhaust memory. Answers over 1 MiB should be cut off as they arrive, and callers should be able to tell that this happened.

Today SyncHttpClient::issue takes the reply, connects finished to onHttpFinished and, when m_timeoutMs is above zero, starts the time-out. Nothing bounds how much arrives, so responseBody() holds whatever the server sent. A body that never announces its length is the worst case: a limit checked against a header never triggers. The limit therefore has to watch the bytes as they come in and abort the reply once they pass 1 MiB. I'll hook issue() into the shared reply-size helper, the same limiter the agent downloader uses for its login and URL answers, rather than writing a second counter inside this class.

Callers also need to tell an oversized answer apart from an ordinary failure. I'll add bodyTooLarge(), which takes the mutex and asks the helper about m_reply, returning false when there is no reply. The class comment and the method comment should say that the body is empty in this case. A test should serve an answer well over the limit with no announced length. It should check that bodyTooLarge() is true, that responseBody() is empty, and that peak memory stays low.